Error messages from the torso description reader pass text from the file, or the file's own name, through raw. An unknown TOML key, a file name or a parser description can hold newlines, escape sequences, bidirectional overrides or bytes that are not UTF-8. These reach the terminal as they are, so they can split one message over several lines, drive the terminal or make the text read differently from what it holds. Such characters should show as visible escapes, on one line, the same way the Python reader shows them, so that the two readers report the same message.

Today reject_unknown builds its message from first->str() as it stands. parse_torso prefixes the caller's name unchanged, read_torso uses path.string(), and parse_text only swaps '\n' for a space in the toml++ error description. Anything else from the input passes through: carriage returns, ESC sequences, U+202E, zero-width characters, stray non-UTF-8 bytes. A crafted key or file name can make the message misleading, and the C++ output also differs from the Python reader, which escapes these characters.

I want one helper, escaped, that writes out the text and turns each character that would not show as itself into an escape. Newline, carriage return and tab get \n, \r and \t. Other unprintable code points get \x for values under 0x100, \u for values under 0x10000, and \U beyond that, which is the shape Python's repr uses. To find where each character ends I need a UTF-8 decoder. first_invalid_utf8 already holds a strict one, with no overlong forms, no surrogates and nothing past U+10FFFF. I'll lift its body into utf8_sequence, which returns the sequence length or 0, and have both callers use it. That avoids a second, looser decoder that could accept or reject different bytes.

When a byte does not start a well-formed sequence, I map it to 0xdc00 plus the byte. This matches Python's surrogateescape, so the byte prints as \udcXX, and I advance by one byte. Surrogates are in the unprintable table, so this case is always escaped and never appended raw. Appending it raw would echo invalid bytes back out. The table covers C0 controls, DEL and C1, and the format characters: soft hyphen, Arabic number marks, ZWSP through RLM, LS/PS and the embeddings and overrides, word joiner and the isolates, BOM, interlinear annotation, tags. I keep the table short and explicit. Pulling in a Unicode database for this one check is more than I need. The decode masks the lead byte with 0x7f >> length, which leaves the right payload bits for lengths 2, 3 and 4. For length 1 the lead byte is used directly.

For the path, I should use path.native() and not path.string(). On POSIX, native() gives the raw bytes, so undecodable bytes come out as \udcXX the same way Python prints os.fsdecode names. The parse_text change also drops the newline-to-space replacement and escapes the whole description, so a newline in a toml++ message now shows as \n. One thing to check is whether any test or the Python side expected the old space. The "nested too deeply" branch prints no input text, so it can stay as it is.

escaped needs std::any_of, std::array and std::max, so I should check that <algorithm> and <array> are included. The existing printed helper formats the escapes. I should also look at whether python_repr and escaped now overlap. For now they do different jobs, since python_repr adds quotes.

Tests should pin down several cases. An unknown key holding a newline, ESC and U+202E should come out as \n, \x1b and \u202e. A lone 0xff byte and an overlong sequence such as 0xc0 0x80 should each come out as \udcff or \udcc0 plus \udc80, byte by byte. A truncated multi-byte sequence at the end of the text must not read past the end, which the bounds check in byte() already handles. Ordinary non-ASCII text such as "é" must pass through unchanged. A file name with a newline should report on a single line. first_invalid_utf8 should still return the same offsets as before.